Progress steps from the zip/unzip libraries reach OnProgress with a size of 0 and carry no total, so a caller cannot draw a progress bar that moves inside one large file or knows how far along an operation is. Each step should report the bytes done since the previous one, and the engine should expose the total that the steps add up to. That total must hold sizes beyond 32 bits.

Today Dispatch turns every PX_ACTION_STEP into OnProgress(ProgrStep, " ", 0) and ignores both info.FileSize and the step's text. The libraries send a step only as a cancel point, for example every 1 MiB read in the file source. I want steps to carry bytes. I have the engine forward info.FileSize as the step size. The library also has to announce the whole amount once per exec call. FileSize is 32-bit, so a total above that cannot travel there. I put the total in the step's text as a decimal number instead, and the engine parses it into a new 64-bit BytesToDo. BytesToDo is reset at the start of Compress and Extract. Announcements add up because a call of more than 4097 names is split over several exec calls.

The parse has to be strict: the whole text must be a number, and text like "12 bytes" is ignored. An empty text also counts as no announcement, since from_chars fails on it. In the unit test I pin down that 5000000000 survives, that a second announcement adds to the total, and that step sizes pass through to OnProgress unchanged. Existing tests that cancel on the first step should stop only on steps with FileSize > 0; the announcing step probably carries 0 and comes before any work. A real-library test checks that the steps sum to the announced bytes for add, add into an existing archive, delete and extract, and that no single step is larger than 256 KiB.